The left mouse button click that started a level, or one made while a hint held the level, is now tracked apart from the keys and joystick button that closed a hint, with its own release rule copied into the play frame. All such ignored presses should be tracked and released in one place, under one rule, and be covered by the same test.

Today the play state keeps two things. A bool, mouseSteeringBlocked, is set from the play mode and when a click lands on a hint. It is cleared in PlayFrame once GetPreviousMouseButtons shows the left button up. Alongside it, a HeldBackPresses named hintClosingPress holds the keys and the joystick's magnet button until LetGoOfReleased sees them up in the previous poll. Both follow the same rule. The press is ignored while held and on the frame it comes up, and a new press in the following frame counts. Only the mouse copy of that rule lives outside the class. So the mouse button should become one more flag in HeldBackPresses, with HoldBackMouseButton and HoldsMouseButton added, and with LetGoOfReleased clearing it from the previous mouse buttons. The class comment needs to describe the release frame for all three inputs.

With that, the play state needs only one held-back set, which I would rename heldBackPresses. The constructor holds back the mouse button when the mode asks for it, the hint click does the same, and SteerByMouse asks HoldsMouseButton. The existing test should also hold back the mouse button. It should then check that the button stays held through the frame where it comes up and counts as free from the next press on.